When the engine stops answering, the mount hangs. A poll for changes waits on the engine with no time limit while it holds the gate that every engine-bound request also needs, so one stalled answer freezes all file operations. Creating the mount can hang the same way. Engine calls made while applying changes should give up after the mount's configured engine timeout, and normal requests should not wait behind a poll's question. A request's fresher answer must still never be overwritten by an older change batch.

Today `pollOnce` takes the poll mutex and then holds `ChangeGate::Exclusive` across the whole poll. That covers the call to `bridge_.changes(*anchor_)` and the applying of the batch. The gate is shared by every request that asks the engine and records its answer, so all of them queue behind the poll. None of the bridge calls here has a deadline: not `currentAnchor()` in the constructor or after an expired anchor, not `changes()`, and not `item()` in `lastWord` and `updateNode`. One engine call that never returns therefore blocks the poller indefinitely while it holds the gate exclusive, and the whole mount stops with it.

The first part of the fix is to take the mount's `engineTimeout` option in the constructor, keep it in `timeout_`, and use the bounded bridge calls (`currentAnchorWithin`, `changesWithin`, `itemWithin`) throughout. That alone is not enough, though. With the gate held around the question, every poll would still hold up all requests for up to the full timeout. The poller probes more often while the engine is away, so requests would stall again and again.

I also can't simply drop the gate while asking. A request could record an answer that is newer than the batch, and the batch would then overwrite it. So I ask optimistically. I take a ticket from the gate, fetch without the gate, then take the gate exclusive and check `quietSince(ticket)`. If no request came through meanwhile, I apply the batch. If one did, I throw the batch away and ask again. `anchor_` has not moved, so the second question starts from the same place. A busy mount could make this go on forever, so the third round (`kRounds`) asks with the gate already held. The timeout keeps that round short. The return value stays the same: true when the batch held 10000 or more entries, meaning more is waiting.

The question itself moves into `fetch(bool gateHeld)`, which returns nothing whenever the poll should end there. The anchor-recovery paths reset the cache, and that must happen under the gate. So `fetch` takes the gate itself unless the caller already holds it. The order matters too. When there was no anchor, I now store the new anchor before the reset, so whatever is learnt afterwards is at least as fresh. On an expired anchor I ask for the new anchor before taking the gate and resetting, instead of resetting first and then calling an unbounded `currentAnchor()`. If the engine gives nothing in time, `anchor_` is left empty and the next poll goes through the no-anchor path, which reports the unreachable server once. Errors still go through `reportOnce`, and `pollError_` is cleared on success.

The lock order stays the same: the poll mutex first, then the gate. The header comments need to say that the gate is exclusive only while a change set is applied. They also need to describe the ask-again rounds and the poller's own timeout. `MountFileSystem` passes `options.engineTimeout` to the constructor.

Tests should cover these cases:
- With a stalled engine, both constructing the mount and `pollOnce` return within about the timeout, and requests are not blocked during the fetch.
- When a request passes the gate during an unguarded fetch, the batch is not applied and the question is asked again.
- When requests keep arriving, the third round still applies a batch.
- When the anchor is expired and no new one can be had, the cache is reset and the next poll asks for an anchor again.